The standalone lobby host writes its log (joins, leaves, match starts and ends) straight to standard output from inside the server's announcement callback, while the server holds its lock. If nobody reads that output, say a full pipe or a stalled terminal, the whole lobby can freeze for every player. The log should never be able to hold up the players. It should also record when a connection is dropped for flooding, with its slot and name. The host's argument parsing, exit statuses and signal setup should match the other programs' shared command-line conventions.

Today `serve` installs an announcement sink that calls `logAnnouncement`, which formats with `std::printf` and then calls `std::fflush(stdout)`. The sink runs under the server's lock, so a blocked standard output blocks the lock, and with it every slot worker that relays lines. `printHostAddresses` and the closing "lines received" and "stopped" lines also print directly. This is harmless on an attended terminal. When the output goes into a pipe that fills, or a terminal that is suspended, one slow reader stops the lobby for everyone.

The fix is to stop writing from the locked path. Every log line goes to a `HostLog` bound to `STDOUT_FILENO`, which queues the line and writes it on a thread of its own. The sink then only hands over a string. I considered making stdout non-blocking and dropping lines on EAGAIN, but losing log lines silently is worse than buffering them on a separate writer. A single writer also keeps the lines in the order the server produced them. So `logAnnouncement` and `logHostAddresses` build `std::string`s and call `log.write`, and the small `utf8` helper moves out of the lambda so the new flood callback can use it too. One behaviour is kept on purpose: `logAnnouncement` still ignores any line that is not ADD, DEL or STLIST.

Declaration order matters. The log has to be declared before the roster and the server so that it outlives them, because the server announces departures while it stops and those announcements must still have a live log. I also need to check that `HostLog` drains its queue when it is destroyed. Otherwise the final "lines received" and "stopped" lines could be lost when `serve` returns. Startup failure messages and the listening-ended message stay on stderr through `fprintf`. They are not part of the player-facing log, and they happen where blocking does not matter.

The server now ends a connection whose backlog grows too large, and it offers `setFloodedHandler`, called under its lock with the slot before the departure runs. That timing is why the roster still knows the name when I log "flood <slot> <name>: ended, too many lines waiting". The handler must not wait, and `log.write` satisfies that. `setEndedHandler` now passes the listening generation. The host only signals itself with SIGUSR1 and never restarts, so it can ignore the argument.

Alongside this, the local `wholeNumber` and the literal exit codes 0, 1 and 2 move to the shared `command_line` helpers: `wholeNumber`, `kExitOk`, `kExitFailure` and `kExitUsage`. The hand-built sigset becomes `blockStopSignals({SIGUSR1})`, which presumably blocks SIGINT and SIGTERM plus the extras and returns the set for `sigwait`; I should confirm that. The shared `wholeNumber` evidently returns a wider type, so the port and flood-limit values need a `static_cast<int>`. The bounds stay the same: 1 to 65535 for the port, and 0 to `kMaxFloodLimit` for the rate. Once nothing uses `strtol`, `<cstdlib>` is no longer needed, while `<unistd.h>` is needed for `STDOUT_FILENO`.

A test should start the host with standard output connected to a pipe that is never read, connect several clients, and check that chat and calls keep being relayed well past the pipe's capacity. With a reader attached, it should check that join, leave and match lines arrive in order and that "stopped" is the last line after a SIGTERM. Another test should make a client flood past the backlog, then check that the flood line, with the right slot and name, comes before that player's leave line.